The History dialog tests still assume that on Windows the history might have no SQLite library to load. When it has none, they skip the main test or check for a "SQLite is not available" message. The history is meant to keep reads on every platform now, so that state should no longer count as normal. The tests should expect the same behaviour on Windows as on Linux: reads are kept, a damaged file is set aside and reported, and a read that truly cannot be kept is reported first. Otherwise Windows runs can pass silently without checking anything.

Today the dialog tests start from a helper, HaveSqlite. On Windows it tries to load sqlite3.dll or winsqlite3.dll through LoadFirstSharedLibrary. On Linux it always returns true. Each test branches on it. The main test, HistoryShowsThisToolAndAllToolsAndExportsTheViewShown, skips with the kNoSqlite message. ADamagedHistoryIsSetAsideAndTheDialogSaysSo checks a different outcome: IDS_HISTORY_NOT_READ, "SQLite is not available", and the file left in place. ALostReadIsSaidInTheDialog only turns the history folder into a file when SQLite is present. Without it, it relies on every read being lost and checks for the same "not available" text.

The premise I'm working from is that the history should be able to keep reads on Windows just as on Linux, with no system library to find. That makes the no-SQLite branch in these tests dead weight. Worse, on a machine that lacks the DLLs it would let a Windows run report success while testing nothing. I still need to check that the store code no longer produces the "SQLite is not available" text and no longer loads a library at run time. If it still does, removing these branches would turn a quiet skip into a hard failure, which is the honest result anyway.

I could keep HaveSqlite and make it return true on Windows too. That would leave a switch with nothing behind it and a message about missing DLLs that no longer describes anything. I'd rather drop the helper, kNoSqlite, and the include of platform/shared_library.h. Then the Windows build no longer depends on that header for these tests. The file's opening comment and the comment on ALostReadIsSaidInTheDialog mention Windows without an SQLite library, so they get reworded to match what the tests actually cover.

The damaged-history test then asserts one thing everywhere. The view has no rows, the status names the path followed by ".damaged-", and it begins with "The history file was damaged". The lost-read test always creates the parent directories and writes "not a folder" where the history folder should be, so the store cannot open its file. It expects no rows, "this tool" enabled and checked, and a status that starts with IDS_HISTORY_NOT_KEPT. One edge case needs a look on Windows: a plain file standing where a directory is expected has to make the store fail cleanly, not throw from std::filesystem inside the tool. I expect the store reports this as a lost row. The store's own test of an unwritable location uses a file in the same way, which suggests it does.

Running these tests on Windows also affects other code. The store tests include sys/wait.h and unistd.h and fork for the two-process test. Both need to be kept out of Windows builds. The diagnostics report probably needs a way to say its group, ModemManager and brltty checks were not run on Windows. Tests there should not read a missing check as a pass or a failure. I'll confirm those sit alongside this change.

Together the three dialog tests then pin down the full behaviour on both platforms. Both views of the reads are filled, and Export goes through the Save-As dialog. A damaged file is renamed aside and said so. A read that cannot be kept is reported first in the status.